In the analysis window's findings list, the setting path comes first and the finding text second. Column widths are sized to their contents, so the text a user actually needs gets squeezed. The finding should come first, get most of the width and be fully readable on hover. The hex view's selection highlight should also leave the bytes readable.

Today fillLists builds each findings row with the setting label in column 0, carrying the warning or info icon, and the finding text in column 1. The same resizeColumnToContents loop sizes every column but the last for messages, patches and findings. A long setting path therefore pushes the finding text off to the side. I will put the finding text, with its icon, in column 0 and set its tooltip to the full text so a truncated line can still be read. The setting goes to column 1, and the headers swap to match. I take findings out of the resize loop and give column 0 a fixed share instead, at least 200 or two-thirds of the viewport width. Fitting it to the contents would just give the width back to the longest text.

Everything that addresses finding rows by column has to follow the swap. The test now reads "Total number of patches says 3" from column 0 and double-clicks index (0, 0). It checks that the source window still selects ref id 181, index1 0. Any double-click handler that reads column 1 probably needs a look too. Separately, in MemoryView the selection fill uses the full-opacity highlight colour, which hides the bytes under it. I'll lower its alpha to 150.